Curves placed in a slot beyond the count stored in the set's header never appear on the graph. For example, a set whose header says one curve, holding curves in slots 1 to 3, shows only the first. A header count of zero hides a curve sitting in slot 10. Every slot from 1 to 10 whose record is really filled should be drawn, whatever the header count says. The legend and the read-out should still follow the count.

Today both DrawCurves and PrepareViewForDrawing loop from 1 to UsedCurveCount(set). That function clamps set[0].CurveCount between 0 and the last usable index, which is the set's last element or kLastCurveIndex, whichever is smaller. Inside the loop a record is plotted, or has its polyline prepared, only when its Slot equals its index. So the header count is a hard stop: a correctly slotted curve past it is skipped. A count of 0 skips everything. The per-record Slot check already says which records are real, so the count adds nothing for drawing.

I'll pull the upper bound out of UsedCurveCount into a small function, LastCurveSlot. It gives 0 for an empty set, otherwise the set's last index capped at kLastCurveIndex. UsedCurveCount then clamps against it, so its value is unchanged. Both loops iterate up to LastCurveSlot and keep the Slot == i test. I'm not dropping the cap, because the colour index i + 2 must stay inside the table. I'm also not changing UsedCurveCount itself: the legend and read-out should keep listing only 1..count, so a separate bound is cleaner. The header comment on PlotCurves needs updating to match.

A test should check which curves get drawn, identified by colour, for four cases: curves beyond the count are drawn; count 0 with slot 10 draws slot 10; a filled record whose Slot doesn't match its index is skipped; and a count above 10 doesn't overrun the table.